The PKCS #7 XML loader keeps several routines private to its own source file: the id-data and enveloped-data loaders, decryption of password-encrypted data, and pulling each signer's attribute sets out of a SignedData. Other parts of the library, such as the CAdES and signing code, cannot reuse them and would have to duplicate the parsing. They should be callable from outside that file.

Today the loader's implementation file wraps nearly everything in an anonymous namespace. That includes dataLoadXml and envelopedLoadXml, the password-decrypt routine for encrypted data, and the routine that gathers each SignerInfo's signed and unsigned attributes as the universal SETs the signers hashed. So none of them has external linkage. I want to close and reopen the anonymous namespace around just these four. The Data and EnvelopedData loaders fit naturally as loadXml members on Pkcs7_Data and Pkcs7_EnvelopedData, since they fill those objects' fields. The decrypt and attribute routines stay free functions, because they work across Pkcs7 or take a password and PBE flag. I declare those two in this internal header, beside passwordDecryptData and extractCertsFromSignedData, with forward declarations for Asn1 and Pkcs7_EncryptedData.

The helpers, readEncryptedContent, attributeSetDer and appendBuffer, stay file-local. innerLoad then needs to use the members. The header comments must say that a null password means the absent one, and that an absent attribute set gives an empty entry. A test should load data, enveloped and encrypted XML through the public path and confirm the same results as before.